Several installer test files each carry their own copy of the same routine: run a shell command, capture stdout and stderr together, and turn the exit status into a number. These copies should come together in one shared test helper so that each test stops re-implementing process capture and they cannot drift apart.

One test file has a file-local run_command in an anonymous namespace. The pack test's run_pack inlines the same popen/fread/pclose loop around its "cd ... && pack -f fonts" line. Both append " 2>&1", read in 4096-byte chunks, return -1 if popen fails, and map a signal death to 1000 plus the signal number. I am moving one copy into this shared header, next to installer_program and pack_program, as an inline function. I include sys/wait.h for WIFEXITED, WEXITSTATUS and WTERMSIG, and cstdio for popen. run_pack then becomes a one-line call, and the local copy goes away.

The behaviour has to stay exactly the same, so the existing pack and package tests serve as the check. Any test that compares exit codes or output text should pass unchanged. I still need to confirm that every file that includes this header already has, or now gets, std::pair through an include.